The transport controller keeps state that nothing actually reads. It stores a polled playback position, a current speed and a speed-table index, and it exposes getters for all three. That duplicates state the player and the chosen speed already hold. We want this dead state dropped so the class only carries values that matter, without changing playback or speed behaviour.

Right now pollPosition() writes polledPosition_ from player_.position(), yet the displayed seconds are computed straight from player_.position() as well. setRate() sets currentSpeed_ to the same rate it has just put into chosenSpeed_. loadSpeedChoice() records speedIndex_, and initialize() resets all three. So currentSpeed_ always mirrors chosenSpeed_ along the setRate path, and the other two are written but probably never read for any decision. I'll delete the members, their getters and every assignment. I'm not keeping them in sync, because that only preserves a second source of truth. polledDuration_ stays, since it still has an accessor and is still set.

Every caller of polledPosition(), currentSpeed() and speedIndex() must go. The Mpris rate test checks currentSpeed() next to chosenSpeed(), so that line comes out, and chosenSpeed() plus speedSwitchOn() still cover the rate write. I still need to look through the project for any other uses of these getters. Tests should keep pinning that a Rate write updates chosenSpeed() and turns the speed switch on.